Every fixture that talks to the bus simulator repeats the same wiring: start the simulator, point the transport at its slave port, find and open the device, and configure it at 1000000 baud. Then it closes the transport in TearDown. The copies have already drifted, for example in timeout handling. Tests should get a ready, open simulated link in one step, with cleanup handled for them, so the setup cannot diverge again.

Right now the BusSequence fixture owns a sim::CBusSimulator, a CBrennixUsb transport and a CServoUsb built on that transport. SetUp asserts Start, SetPortPath to SlavePath, FindDevice and Open, then calls Configure(1000000). TearDown resets the sequence and closes the transport. The LinkFault, RobotDlg, ServoPG, PlotExport and StatusMonitor fixtures each carry a near copy of this. LinkFault also sets m_nTimeoutMs on the transport. I want one object that owns all three pieces, opens them in a single call returning bool so ASSERT_TRUE works, and closes in its destructor. I'll give it optional baud and timeout arguments for the LinkFault case. Tests still need direct access, so it exposes Sim(), Transport() and Usb(). I bind those as reference or pointer members so test bodies keep using m_sim and m_usb unchanged.

Member order matters here. m_link has to be declared before the references and before m_sequence, because m_sequence is built from m_usb in its initializer. TearDown still resets m_sequence first. The link's destructor then closes the transport after the sequence is gone. Nothing new needs testing beyond the existing suites still passing. Every fixture should keep the same simulated IDs as before, so this file keeps {1}.